The vell launcher's command line has some rough edges. Passing a tool command without "--cli" only prints "unknown option". There is no "--version". Asking for the tools' help fails wherever no data folder can be created. When the data folder cannot be made, the message gives no folder and no reason. Users need clearer feedback, so these slips and failures can be understood and fixed.

Today parse_options treats anything it does not recognise as an unknown option and prints the usage. It has no version flag. So "vell scan" gives no hint that "vell --cli scan" was meant. I'll add "--version", which prints VELL_VERSION_TEXT and returns 0. In the unknown-option branch I'll ask cli_is_command whether the word is a tool command and suggest the "--cli" form if so. The blank line has to move after that hint so the usage still comes out spaced the same way. cli_is_command uses the command table the CLI file now keeps, so both places share one list of names.

In vell_main, paths_init runs right after parse_options, so "--cli help" fails on a read-only or HOME-less system. I'll check argv[o.cli_at] for "help" or "--help" before paths_init and print cli_print_usage. The bounds check on cli_at matters, because "--cli" can be the last argument. Rather than guessing at the cause in main, paths_init now fills a paths_failure struct. When no folder was reached, such as an overly long path or no HOME, the folder field is empty, so I'll print two forms, with or without the folder. Tests should check that "--version" exits 0, that the "did you mean" line appears only for real command names, that "--cli help" works without a data folder, and the text of both failure messages.